The settings save has its own atomic-write helper, with a predictable temp name and a folder sync. The shared file-replace helper lacks that folder sync. Settings should go through one shared routine, so the rename survives a crash and the temp descriptor doesn't leak into child processes.

Today replaceFileContents writes to a mkstemp temp file, renames it over the target and returns ok. It never syncs the containing folder, so after a crash the rename may be lost. Its descriptor also lacks close-on-exec. The app's private writeFileSafely does sync the folder, but it names its temp file after the pid. Rather than keep two versions, I give the shared helper the folder fsync and switch to mkostemp with O_CLOEXEC. Then the app's helpers go, and loadSettings and saveSettings call replaceFileContents with 0644.

On failure I unlink the temp file and return early. For the folder I take everything before the last slash. With no slash I use ".", and an empty prefix means "/". The folder fsync stays best-effort.

The existing test blocks the pid-named temp path with a directory, and that no longer works with a random name. The test should force a partial write instead. It can fork a child with a small RLIMIT_FSIZE and SIGXFSZ ignored, expect the save to fail, and check the old file is unchanged.